The shared test helpers sit in three flat top-level namespaces: kelvohardening, kelvofuzz and kelvotest. Each glues the project prefix onto the area name, so they read badly and share no root with the rest of the codebase. We want them nested under a single kelvo namespace, as kelvo::hardening, kelvo::fuzz and kelvo::test. Every test, the fuzz target and the seed-corpus tool should then use the nested names, so everything builds and runs as before with one consistent naming scheme.

Right now this state-fuzz test file pulls in everything from kelvohardening with a using-directive. It calls kelvofuzz::stateBlock, kelvofuzz::makeStateSeeds, kelvofuzz::mutate and kelvofuzz::StateRestoreCheck directly, and it builds parameterised test names with kelvotest::testName. None of this is broken in behaviour. The problem is the naming: three sibling namespaces share a prefix, but nothing ties them together. I am moving them under one kelvo root, with hardening, fuzz and test as nested namespaces. That way the grouping shows up in the code itself.

I could keep the old flat names as aliases pointing at the new nested ones, which would make the move gradual. With that few call sites I would rather rename everything at once, so that only one spelling is left and nobody adds new uses of the old names. That means every user has to change in the same step. Besides this test, that covers the fuzz entry point (its static StateRestoreCheck pointer and LLVMFuzzerInitialize), the seed-writing main that calls makeStateSeeds, the parameter and processing tests (testName, numberName, makeSignal, bitIdentical, allFinite), and the agreement test. The helper headers and sources that declare these namespaces need the matching change. I would also check that nothing else still names the old namespaces.

Nothing should change in behaviour. The seeds, the mutations and the check results stay the same, and so do the generated test names. Test filters and CI listings that depend on those names keep working. The existing suites are the check: if they compile and pass under the same test names, and the fuzz target still builds, the rename is done.